The subscription tests repeat themselves. Two tests walk through the same handshake with only one difference: whether the device answers "SUB" late or never. The test for a confirmed subscription and the test for refused or lost subscriptions build the same online fixture and differ only in the device's answer. Several tests also set up a shared block by hand, and comments are wrapped short. I want the suite smaller and data-driven, with its comments reflowed to the wider line length the other test files now use. It must still pin down every behaviour it checks today.

Today the suite has two near-identical handshake tests. `unansweredHandshakeLeavesPolling` waits for three "SUB" writes, polls "Gain 1", and checks that it is not subscribed and that no "SUB \"" command was sent. `parameterPolledBeforeTheHandshakeIsSubscribedLater` waits for one "SUB", polls "G", sends "SUB,yes" and then expects exactly one subscription of `GA"G">1`. The same split exists between `firstPollSubscribesOnceThenOnlyArmsTheHostCheck` and `refusedSubscriptionIsPolled`. Both open an `Online<PKVDProtocol>`, bind "G", poll it and count "SUB \"GA\"G\">1\"\r". The only real difference is the answer the device gives to that command.

I fold the handshake pair into `handshakeAnsweredLateOrNever` with a `late` column. Both rows use the same peer: it stays silent on "SUB" and defers everything else to `subscribingDevice`. So the unanswered row also runs against a device that would accept subscriptions. That makes it a stronger check that the protocol never tries once the handshake goes unanswered. Both rows use "G" with poll divider 1. They wait for `late ? 1 : 3` handshake writes and send "SUB,yes" only when late. Both expect the first reply to be "1", then keep polling until `isSubscribed(G1)` equals `late`. A single list comparison checks that `isSubscribed()`, the count of the exact subscription command and the count of any "SUB \"" all equal `late`: one each when late, zero when never answered. Packing these into one `QList<int>` compare means a single check covers all three values, though a failure reports only the first index that differs.

The confirmed case becomes the ",yes\r" row of `subscriptionAnswers`, with one write, next to "no", NAK and lost acknowledgement. Its `isSubscribed()` precondition and the 60000 ms host-check interval now apply to every row. I still need to check that the existing answer lambda answers the "SUB" handshake for the refusal rows as well. If it does not, that `QVERIFY` would break them. The longer host-check interval should only keep a stray host check out of those rows. After the shared poll and the write count, the yes row keeps its old checks and returns early. It expects the exact byte sequence of subscribe then one read, replies {"1"}, and then three more polls that send nothing and only arm the host check, with nothing pending or scheduled in the dispatcher. The other rows keep their polling checks unchanged.

Smaller cleanups come with it. `joiningAndReconnectingSubscriptions` and `twoControlsOfOneParameter` no longer build an `HNode` by hand. The first `Binding` takes the "Gain 1" label and the second reuses `first.node` or `hidden.node`. That assumes `Binding` creates and exposes a node when given a label; I should confirm that in the shared test helpers. The resynchronize test's three UNS counts become one list comparison. `transformsThatGoAwayAreForgotten` drops its local `protocol` alias and uses `online.protocol` directly. Blank lines after `Q_OBJECT` go, and comments are rewrapped to the wider width, in step with the other test files getting the same treatment.

On edge cases, the late row sends "SUB,yes" right after the first poll, so the first reply may come from an ordinary query before the subscription. That is why the test checks only `replies.value(0)` and not the whole list. The second `QTRY` keeps polling because the subscription is attempted from a later poll once the handshake result is known.

The tests should still pin down these points. An unanswered handshake is written three times and never followed by a subscription command. A late "yes" leads to exactly one subscription. A confirmed subscription is written once, read once, and afterwards polls only arm the host check. A "no" allows one write, while NAK or silence allow three before falling back to polling.